Today, dropping files starts sorting them at once, and the user has no chance to see or prune the planned moves before they happen. Add an option in the extra settings, "振り分ける前に確認する", that shows the plan first and lets the user choose which items go ahead or call the whole run off. The preview should explain kept extras in the same words the summary uses.

In this file, SortProgress::ShowSummary builds the reason text for each kept extra inline. It is a ternary on ExtraKeptBecause: one message when tracks go to several folders, another when a same-named file would land in the destination. The preview window has to show these same reasons, and I don't want two copies of those Japanese strings drifting apart. So I'm lifting the ternary into a free function, WhyExtraKept, and declaring it in the header after the class. ShowSummary will call it, and so can the preview. A free function fits better than a method, because it needs no codePage_ or window state.

The drop handler now plans the batch first. If preview is on, it hides the progress dialog, shows the preview, then creates a fresh SortProgress to run the chosen plan. The header comment says a dialog that was hidden stays hidden until the work moves to another SortProgress. So the Hide member just calls window_.Hide() and does nothing else. For a test, I want the summary to still list each kept extra as "path: reason", capped at kProblemsListed entries. WhyExtraKept should return the right text for each enum value. Still to check: ProgressWindow::Hide must be safe to call twice, since ShowSummary hides the window too.